The window's services hook for playing a system voice is not wired up in the frame thread, so window-side events that should speak a named system voice do nothing. The voice should be played by the game's info screen when that screen is present, and skipped otherwise.

In CreateFrameThread I fill a services struct with lambdas for resetting the device, setting the output rect and beginning the exit sequence, then hand it to wnd_ via SetServices. Nothing is assigned to playSystemVoice, so the window has no way to ask for a system voice. The info screen now exists as a startup screen at kIdInfoLayer, and it is what knows how to play one through PlaySystemVoice.

The lambda looks up AppContext().layerManager at call time instead of capturing a pointer. The manager may be absent or torn down, and tests already reset AppContext().layerManager to null. I then FindScreen(kIdInfoLayer) and dynamic_cast it to CInfoLayer. If the manager, the screen or the cast fails, I return quietly. The window thread calls this while the frame thread may be running, so I hold a ScopedFramePause around the call. The factory test should check that the info screen sits at its id as a CInfoLayer.